When I track a shipment in the mailing log and the log's file cannot be written, the call still reports success. The new delivery status is shown but silently never saved. Tracking should instead come back with an error message saying the log could not be saved and which shipment's status was lost.

Today trackShipmentAtIndex copies the shipment and inserts the new QVShipmentDeliveryStatusKey. It then calls replaceShipment and ignores its result, returning std::nullopt, which the header comment defines as "updated or needed nothing." So a failed write looks the same as a successful update. I plan to check replaceShipment's result, which it appears to expose as a boolean (still worth confirming). On failure I return an error text that names the PIC: "The mailing log could not be saved: the delivery status of %1 was not stored." The alternative would be rolling back the displayed status, but I'm only changing what the caller is told, and the in-memory update can stay. I'll also extend the header comment so callers know the error text covers a failed write.

For the test, I use the existing fake tracking client and add one invoice carrying a PIC. To make the next write fail, I move the log file aside and create a directory at its path. Then I reply "Delivered" and assert the exact message with the PIC filled in. At the end the test resets the tracking client to nullptr.